When a setup run is cut off partway through, for example by a crash or a power loss, it leaves the machine half-changed, and the next installer run carries on as if nothing happened. Starting the installer again should first undo whatever the interrupted run changed, so the following checks and the new install begin from a clean machine. The user should get a short notice when this happens.

In InitInstance the installer checks for administrator rights and then goes straight into the RunningCopies loop and everything after it. Nothing in InitInstance looks for the journal an interrupted run leaves in the machine journal folders, so leftover files, shortcuts and Uninstall-key changes stay behind and confuse later steps. The recovery belongs right after the administrator check, because undoing machine-wide changes needs those rights, and before anything else reads the machine state. I call records::RecoverJournals on records::MachineJournalFolders() with a RecoveryTarget::Machine built from lang::SampleFolderNames(). I then turn the result into text with records::RecoveryMessage, passing the product title and a lambda around lang::FormatMessageText, and show it as an information box only when the text is not empty.

The uninstaller's RunSession runs the same recovery after its mutex and before it opens the install log, so both programs behave alike. A journal that is refused or damaged is not acted on. A committed journal, or one with nothing to undo, only has its folder cleaned, and then no message should appear. A test should check that a clean machine shows no box.